Model reports list estimated coefficients with no standard errors, t statistics or p-values, so users cannot tell which terms are significant. Polynomial regression and least-squares AR reports should show a coefficient-inference table against Student's t, matching R's summary(lm(...)).

Today the model report header declares only the report entry point. RegressionReport and the Box-Jenkins reports print each coefficient's name and value, then the criteria block. They give no uncertainty for the estimates. I want one shared formatter, declared in this header, that takes rows of name, coefficient and standard error plus the degrees of freedom and a TValueFormat. It writes a subtitle naming the degrees of freedom, then columns 15 characters wide for coefficient, standard error, t = coefficient / standard error, and the two-sided Student's t p-value. Both the regression path and the AR path can then feed it, and I avoid duplicating the layout. Declaring it publicly also lets it be tested on its own.

Edge cases: a zero standard error makes t and p not a number, so I write the null text instead. With no rows or no degrees of freedom the block is empty, and reports without inference stay as they are. Lines end with a carriage return, like the rest of the report. The AR table should appear only when the stored coefficients match a fresh least-squares fit, because user-set coefficients have no meaningful standard errors. Tests should pin the exact stage and AR(2) tables against R's numbers and check the parabola's 9 degrees of freedom.